Several tests in the main-run test suite spell out the same steps by hand. Some decode the library file on disk with the library key. Others gather the titles of every message shown to the user. This repetition makes the tests harder to read and easy to get out of step. Each test should express these checks in one short, shared way.

In testDamagedLibraryWayOut, the test reads the fresh library by calling LibraryFile::read on fileBytes(file) with a BlowfishCipher built from AppConfig::libraryKey(). Other tests probably need the same decoding, and each one has to know which cipher and key the library uses. In testWatcherWaitsForTheQuestionsOfARead, a loop walks UserMessages::shown() and collects each title into a QStringList before checking whether noticeTitle is among them. I want two small test helpers. libraryOnDisk(file) returns the same optional result as the inline read. titlesShown() returns the list of shown titles. With these, the assertions say what they check rather than how they get the data. I chose helpers over repeating the key lookup at each call site because a later change to the cipher would then only need one edit.

The helpers must behave exactly as the inline code does. libraryOnDisk still returns an optional, so fresh.has_value() keeps its meaning. titlesShown keeps the shown order and any duplicates, so contains() gives the same answer. The helpers probably live in the test's shared helper file, next to namesInLibraryFile, and they need to be declared there. Other tests that repeat these patterns are worth a look. No assertion changes, so the existing tests are what pin the behaviour down.